On Windows, when the plugin editor is dragged onto a monitor with a different DPI, it rescales itself, but neither the CLAP nor the VST3 host learns the new size. The host window keeps its old size and clips or pads the editor. After a DPI rescale, the host should be asked to resize to fit.

Today the only place that tells a CLAP host about a new editor size is GuiServe. It calls Session.Serve() and, if that reports a rescale, calls HostGui->request_resize with Session.Width() and Session.Height(). But on Windows the session also runs its own IdleTick timer, which calls Serve() and throws the result away. So when the timer is the one that notices the monitor's DPI changed, the editor grows or shrinks and the host never hears about it.

I'm pulling the request_resize call out into GuiAskResize, keeping the null checks on HostGui and request_resize, so that GuiServe and a new Rescaled callback on the session share one path. I'm using a callback rather than having the session know about host APIs, because it serves both CLAP and VST3, and the VST3 view hooks its existing Resized() into the same callback. IdleTick gets a try/catch so no exception reaches the host's message loop.

A test should check that one DPI change leads to exactly one resize request with the session's current width and height. It should also check that a host without request_resize is tolerated.